Images are sent at their full source resolution, however much denser they are than the document type asks for. A 2400-pixel-wide photo drawn 1200 device pixels wide at 600 dpi goes out whole, which bloats the spool and the printer's work for detail that does not show. When reduction is switched on for the document type, the driver should shrink such images before sending them. It should shrink by a whole factor, or by a fractional one in the fixed-rate mode. Images that cannot be reduced faithfully should go out as before. A failed reduction must fail the image cleanly.

As I understand it, DrawImage today reads the source line by line through the line reader and writes every pixel at the source's size, so SourceWidth and SourceHeight always equal the source area. The document type already carries an unscaled and a scaled image dpi, and the device record has switches for resolution conversion, for skipping it under clip regions, and for a fixed rate. Nothing acts on them yet. I am adding the reduction itself and, in this test file, the tests that pin its arithmetic and its pixels.

The factor comes from the image's effective resolution against a target. If the source and destination are the same size I use the unscaled dpi, otherwise the scaled one. The denser axis decides. Two modes exist. GetResolutionConvRate gives a whole factor, rounded up and capped at 16 so a group's sums stay small. GetResolutionConvRate2 gives an 8.8 factor capped at 16 << 8. GetReduceSize then turns a fixed factor that is an exact multiple of 256 into the plain integer, and reports whether bilinear filtering is needed. The table test covers the edges I worry about. A target of 0 or a heavy stretch gives factor 1. At exactly the target there is no reduction. Just above the target, the whole mode gives 2 while the fixed mode stays at 1. The least fraction is 257. Sizes never fall below one pixel. The cap shows up as 16 or 4096.

I keep two algorithms rather than always filtering, because a whole factor is cheaper and exact as a box average. The block layout has to match the order in which lines are read. They come bottom-up, so the first output line takes the leftover source rows, and the last column group takes whatever width remains. The bilinear path counts positions from the bottom row and the left column. At the far edge it reuses the pixel itself as the neighbour, which the 13x1 and 1x11 sizes exercise. I build the reference by reducing the unreduced image in its own read order, mirroring before and after when the placement flips. That way all eight flip and turn combinations check the same rule, over 24, 32 byte-swapped and 16-bit 565 sources read from an offset point.

Reduction should apply only where it cannot change the result. That means a direct copy (ROP 0xCC) of a 16-, 24- or 32-bpp source. Indexed sources, halftoned images and other ROPs go out at full size. A rectangular clip is fine. A complex region blocks reduction only while the clip-region switch is on. The second test checks the sent sizes, the block height and the byte count of ReadImage for each of these cases.

The reduction needs buffers on top of the reader's. It needs either per-pixel sums, or two held source lines, which means reading lines by index through XlReadLineAt. Each allocation can fail. I count the reader's blocks plus the reduction's, which is four for the average and five for the filter. Failing at every point must return FALSE, emit no operations and leave the pool's live block count where it was.

Beyond this file, the job test should confirm that a grey image kept for spool-side halftoning is neither turned nor halved. With halftoning off, the same image is turned and reduced to the document type's 300 dpi.